When a user saves over an existing file, the save dialog asks whether to replace the file, and for a link it names the file the link leads to. The save then works out again where to write. If a link or name changes between the question and the save, the data can go somewhere other than the file the user agreed to replace. The save should write exactly where the question looked.

Today GUIFileDialog copies the chosen path into the caller's buffer and returns 1. __io_SaveDialog then hands back only that path string. The platform dialog does resolve the path to decide whether to ask about replacing, and it now keeps that resolution on FileDialogResult as `target`. None of it reaches the output cell, which resolves the path a second time through its own lookup. Two resolutions of the same name can disagree. I want the dialog's resolution carried through to the save, so the question and the write refer to the same place.

I'll add an optional out-parameter to GUIFileDialog for a shared_ptr to a const plat::WriteTarget, and thread the same parameter through __io_SaveDialog. I could return a richer struct or widen the buffer protocol, but every caller of GUIFileDialog would then have to change. A nullable pointer leaves existing callers alone. GUIFileDialog resets the target at entry, so every early return (no buffer, a save without a filter, a cancelled dialog, a path too long for the buffer) leaves it null. It sets the target only on the single-selection success path, after the copy into the buffer. The multi-select path never sets it.

The caller probably stores the target on the cell's resolvedTarget. __output_SetTarget gains a parameter for that, and the output process uses the target only when its asked() path matches the path being saved, otherwise it resolves afresh. Tests should pin these down: a cancelled dialog leaves a null target, a successful save passes the same resolution on, and a later save of a different path does not use a stale one.